Listing windows for a particular set of processes is slow today. The only option lists every top-level window with its title and class, then throws most of them away. Under Wine each text lookup is expensive. Callers need the same window records for just the chosen processes, without paying text costs for windows they will discard.

Right now ListTopLevelWindows walks every top-level window through platform::ForEachTopLevelWindow. For each one it asks for the owner and then for WindowTitle and WindowClassName, so a caller that wants only a few processes pays two text queries per window in the system. I'll add a sibling that takes a list of process ids and clears the output list first. It fetches the owner, which is cheap, for each window and reads the title and class only when the owner's id is in the list. I'll use std::binary_search, which requires `ids` to be sorted. The header comment must say that, because callers probably build the list from ListProcessIds, whose order is not guaranteed to be ascending. A hash set would avoid that rule, but a sorted vector is simpler and the list is small.

The records keep the same fields and the same enumeration order as ListTopLevelWindows, so callers can switch between the two. The existing function stays as it is. A test should pin three things. Only windows of listed processes appear, in enumeration order. An empty id list yields an empty list. A list that already held entries is cleared first.